The open-item status letters ("A", "B", "R", "U") are spelled out as bare string literals wherever settlement, invoice-item creation and new-item code read or set Status_Sign. A typo or a differently written letter would quietly mismatch and change posting behaviour. The meaning of each state should be defined in one shared place, and this posting code should use it. Behaviour must stay exactly the same.

Today the settlement planner refuses an item when its Status_Sign, defaulting to an empty string, equals the literal "B", and it reports kBereitsBezahltText. It marks a credit item "U" and a remaining partial item "R". The same kind of literal check and assignment shows up in InvoiceItems::createInvoiceItem ("B" check, "A" set) and in NewOpenItem ("A"). I want these to go through the shared books::OpenItemState enumeration in books/partners/OpenItemState.h. I'll use stateOfLetter when reading and letterOf when writing. That way the letters are defined once and the comparisons work on states rather than raw strings. Wrapping the literals in named QString constants would be smaller. But it would not stop someone comparing against a wrong letter, and it would leave no typed state for other callers.

One edge case is the empty or unknown letter that value_or yields. stateOfLetter probably needs to map it to something that is not B, so those items are still settled as before. I need to check how it handles that. Tests should pin down that a "B" item is still refused, and that the credit and rest items still carry exactly "U" and "R" in the stored row. They should also show that letterOf and stateOfLetter round-trip for every state.